The toolbar code picks between the earlier and current release with preprocessor conditionals and calls the earlier release's layout and list functions directly. One build therefore only ever compiles one release's path, and the other can rot unseen. Both paths should be compiled and type-checked in every build, and the same release behaviour kept.

In this file, TBR_init_module sets up the event callback and the termination function. Then, under KVUI_EARLIER_API(), it calls TBR__register_startup_callback before marking the module initialized. That call comes from tbr_layout.h, which is why that header is included. Because it sits behind the preprocessor, a current-release build never compiles it. The same pattern is used for availability, visibility, entering, leaving and ending toolbars in the sibling toolbar files.

I am replacing the #if with `if constexpr (kvui::earlier_release)` from kvui/base/release.h. The earlier-only action goes through `kvui::toolbars::earlier_hooks.store_started()` from tbr_earlier_hooks.h, and the direct tbr_layout.h include is dropped. Putting a hooks object in between means the current build still compiles the call without linking the earlier layout code. That is why I am not simply swapping #if for `if constexpr` around the old function. The sibling files need the same conversion. A test should check that `initialized` is still set in both releases, and that in the earlier release the startup hook runs exactly once per init.